Writing records today means building a QVariantList for every record and encoding it as a whole, with a buffer per field. The goal is to fill a record field by field and encode each value straight into the record's bytes. That saves allocation and time for large exports, and the output must stay byte-for-byte what the whole-record encoder gives, with the same errors.

Today a caller such as the Fichero helper makes a QVariantList, sets fields in it, and hands it to DbfFile::encodeRecord, which encodes every value through encode(). So each record costs a list of variants and a temporary QByteArray per field. I want a record type that holds the descriptors, the start offset of each field and the byte array itself. Its setText, setNumber and setDate write directly at the field's offset, and clear blanks every field. A field that cannot take a value must raise the same error as encode() and keep its old bytes, so a bad value never leaves half a field. The fast paths only handle the common cases. Numbers are taken only when the value scaled by its decimals is within a quarter of an integer below 2^40. Text has to fit and be Windows-1252. Dates have to fall in years 1 to 9999. Anything else goes through encode().

The caller then switches to the record: pon gains text, double and QDate overloads, and unidades reads digits straight from the bytes. A test has to fill fields one at a time and compare the result with encodeRecord. It should cover halves, negative zero, rounding edges such as 2.675 and 1.005, values past 2^40, and values that are too wide, where both paths must refuse.